The two spraying bulletin header screens keep their own copy of a dataset tool bar layout and their own required-field check type. The registers lay out the same dataset actions and refuse blank fields the same way. The bulletin screens should share that layout and refusal with the registers instead of keeping a private version.

The local header base declares setHeaderToolBar(extra, postApart). It lays out the dataset actions, sets Gravar and Cancelar apart when postApart is true, and puts the extra actions and Sair at the end. It also defines its own Required struct: a field, a message, and an optional focus widget. The master-detail screen is gaining setDatasetToolBar with defaults for extra and postApart. It uses the registers' order and ends with Fechar, so I drop the local declaration and have TfrmCadastroBorrifacao2 call the shared one. I still need to check that the other header screen has no call left to the old name. Its implementation in the .cpp has to go as well.

For Required I keep the name as an alias of FieldRefusal. That means firstBlank and the callers that build lists of it do not change. I should confirm that FieldRefusal has the same field, message and focus members, with focus defaulting to none. The framework tests cover the tool bar order, both with postApart and without it, and onStoredRow/reopenWhere.